When the server is busy and answers 429 with a Retry-After header, the client's error does not carry the status code or the Retry-After value. A caller that retries cannot tell a busy server from a refusal. The transport error should keep both, and the fault-injection test harness should be able to simulate this answer.

Today interpretResponse turns an empty body into a bare invalid_result_data error before it looks at the status at all. A non-2xx answer becomes a plain invalid_status_code, and its headers are dropped. A 429 with a text body and a Retry-After header therefore reaches callers as a parse error with nothing in userInfo. I want every non-2xx failure, whether the body is empty, unparsable, or simply carries a bad status, to carry the status code, plus Retry-After when the header is present. Header names can arrive in any case ("retry-after" as well as "Retry-After"), so the lookup has to ignore case. Success statuses stay untouched. The refusal paths based on result codes keep their current errors.

The fault service also needs a retry_after effect: a 429 with a plain-text body and a Retry-After header whose value comes from the rule's seconds field. The gateway probably needs the faults handed to it as well. In the effects test, a rule with seconds set to 7 should produce a 429 at the transport and an error whose userInfo Retry-After is the string "7".